During an automatic pass, a hand-over of a position can break the receiver's minimum rest. The check judges rest from saved bookings, but exchanges made earlier in the same pass are saved only when the pass ends. It also treats the receiver's whole day as one stretch instead of checking each shift. After a hand-over, the givers' remembered day state should match what the database holds without picking up other planners' changes.

Today keeps_limits takes the first start and the last end of the receiver's day and passes that one range to is_rest_kept_for_range. That function probably reads the saved bookings, so it misses earlier exchanges in the pass and treats a split day as a single span. I will build the neighbour bookings from the week in memory. A new read_neighbour_bookings_in_week uses a day's position cells in place of the employee's saved planned bookings for that date. A new is_rest_kept_for_position checks every shift of the position through is_rest_kept_for_shift. To do that I am moving the shift-span walk out into a shared helper.

In try_hand_over, retake_employee_stored_state re-reads the digests. Its re-read would also take in any attendance change another planner made. I will replace it with forget_employee_stored_bookings for the planned kind. That call only drops the rows this planner deleted, reads nothing, and runs after commit. swap_employees_on_day needs the same call. Tests should cover rest against a neighbouring day that was changed in memory earlier in the pass, and a split shift that breaks rest while the whole-day range does not.